Several test and fixture sources are wrapped by hand and do not match what the project's clang-format style produces. Anyone who runs the formatter gets large, unrelated whitespace changes in these files, and that noise gets mixed into real edits and reviews. This includes the lookback tests, with their SessionRecord helper, Spans cases and day-note list. These files should look exactly as the formatter leaves them, so that later work shows only meaningful differences. No test behaviour, data or expectations should change.

The lookback test file has lines wrapped by hand at a narrower width than the formatter uses. The static rec helper splits its signature across two lines. Its SessionRecord aggregate is packed loosely over two lines. Some Spans cases break before the expected QDate even when only the trailing day count needs to move. The list of DayNote values in WordsOfTheSpan is aligned by hand, and the formatter's own column alignment disagrees with it. None of this changes meaning, but each run of the formatter rewrites these lines.

I want the formatter's output to be the single source of truth, so I will reflow by running it rather than hand-tuning. The other choice would be to bend the formatting configuration toward the hand-wrapped style. That would disturb every file that already conforms, just to suit a few that don't.

The formatter treats long braced initializers in its own ways. Sometimes it lays them out as aligned columns, as with rec here. Sometimes it puts one element per line when columns don't fit, as in the record builders of the other test and benchmark sources. It also moves a lambda argument onto one line inside a std::find_if call, and it rebreaks string concatenations. I accept all of that as the formatter decides.

The files that change with this one are the calendar and series fixture generator, the store kinds table and the two-machines convergence test. They need the same treatment so the whole test tree is consistent.

The main risk is altering content while moving whitespace. I have to check the following:
- String literals keep their exact bytes, including the " \u3000" note text and the embedded "\r\n" sequences in the iCalendar fixture.
- Every Case entry keeps its description, timestamps, optional sweep, expected QDate and day count.
- Each SessionRecord initializer keeps its eleven fields in order, including the lone true among the std::nullopt values in the convergence test.
- Only line breaks and spacing may move; no value or identifier changes.

No new test is needed, because behaviour is untouched. What should hold is that the project still builds, the existing tests pass as before, and running the formatter over these files afterwards reports no further changes.